Today homing-sim can only run one scenario script: it writes a trace, a summary, or a comparison of methods along one marker path. There is no way to see how each homing method does depending on where the marker stands. I want a capture map: for every place on the playfield, shots launched towards it, each method in its own panel, coloured by median frames to catch. It should also be writable as a CSV table, and be reproducible and adjustable. The help text must describe all of this so users can find it.

The usage block in ScriptHelp lists the trace, --summary, --compare and --help/--version forms. Nothing in it mentions a capture map. The argument parser now gains an Output::Map mode with its own settings: --step, --shots, --seed, --draws, --limit, --marker-velocity and --threads. The help has to gain a usage line for --map OUT.png|OUT.csv [MAP SETTINGS] and an entry describing what the map is and each of its settings. I am documenting them as options under --map, not as script commands. That fits the parser, which refuses a SCRIPT after --map and refuses map settings given without it.

The text has to match the parser's limits exactly: --step from 1 to 300, since PlayfieldSize is the upper bound and the test's message says 300. --shots goes up to 256, which is MaxMapShots. --draws lies in [0, 1). I also need to state the defaults: a step of 1, 32 shots, seed 1, and one thread per core. The help should spell out what the colour means, 0 to 500 frames on a perceptually uniform scale, with grey where fewer than half the shots are caught. It should give the CSV columns as x,y,method,shots,caught,median,p90,mean, the same header the test checks.

Reproducibility is worth stating. Every shot's seed is derived from the seed, its place, method and number, so the result does not depend on the thread count. The test pins this down by writing the map with 2 threads and then 1 and expecting identical files. The test also covers the row count (1 + 3·3·6 at step 100), the error messages for bad settings, and a non-map CSV being left untouched.